When a request reads only part of a reply, the cursor the server left open is closed at once, inside the request. So the answer waits on the server's killCursors round trip, and a server that never answers it can hold up rows already read. Answers should go out first. Open cursors should be closed later, and whatever is left should be closed by the end of the session.

Today a ReplyCursor that still has a cursor open on the server sends killCursors from its destructor. That happens in the scope of the request that opened it. In sample_columns, for example, the PooledClient and the cursor are locals, so the columns only return once the kill round trip is over. I want the request to hand the cursor and its client over to the session, which closes them later. For this the session holds a CursorsToClose with keep() and close_all(). keep drops the cursor at once if it is no longer open on the server, and that also frees its client. Otherwise it keeps the pair, and its Kept struct orders things so the cursor is destroyed before the client hold ends.

The member has to be mutable, because requests take a const Session. Closing cursors changes nothing a request can see. It also has to be declared after the pool so that it is destroyed first, while its clients are still valid. Cursors are closed in the order they were kept. Pooled clients kept this way stay out of the pool until they are closed, which probably needs a look at the pool's size. Tests should pin down that the answer is written before any killCursors is sent, that closed cursors free their client right away, and that ending the session closes everything left.